In the stock check screen, a fill, a count correction or a count deletion can fail silently. The cost data layer no longer shows its own message boxes when a table will not open or a template file is missing. The user then sees nothing at all, or only an empty list. The screen should tell the user why the operation did nothing: the table is busy, the table is locked, or the specific error.

TCostData has stopped showing boxes itself. openSet now catches the DbError from open(), closes the table and keeps the first failure. ensureWorkTables likewise keeps the missing-template text instead of calling noTemplateBox. The caller can read that failure through LastFailure. Today TCheck::fillClick, okClick and deleteClick ignore it. fillClick only checks rows < 0 for cancel, and the other two discard the bool that Correct and Delete return. So a failed open now passes without any word to the user. I will report the kept failure through ZqUtil::ShowTableError, leaving otherErrors at its default. That way busy and locked errors get the usual messages and anything else shows its own text. This needs the core/zqutil.h include.

The conditions need care. In fillClick I report only when rows == 0 and a failure exists. A genuinely empty result with no failure stays quiet, and a negative result still means the user cancelled. For Correct and Delete, I report only when the call returns false and LastFailure is set, because a plain refusal may already have been explained elsewhere. A test should show that a busy table brings up the busy message and that a normal empty fill shows nothing.